Image loading has no configurable cap on how many pixels a decoded image may have. Callers need a fixed default ceiling on total pixel count and a way to change it at runtime, so very large images can be refused before a huge buffer is allocated.

Right now the only guard on image size sits in AllocPixels. It computes pitch times height and returns nullptr when that exceeds INT32_MAX - 1024. That is a byte-size overflow guard. It is not a policy on dimensions, so an image just under that byte ceiling still goes through. I want a global gImagePixelLimit next to gBmpAlphaCheck, defaulting to 8192 * 8192, and a setter SetImagePixelLimit that rejects zero or negative values with -1 and returns 0 on success. A plain global matches how gBmpAlphaCheck is already handled, and it avoids threading a new field through every loader.

The decoders still need to check width times height against the limit. That multiplication should be done in 64-bit so it cannot overflow. Those checks probably belong wherever the dimensions are parsed, and the declaration has to go into the header. Tests should cover that 0 and negative values are rejected and leave the limit unchanged, and that a positive value is accepted.